The tool window reopens at whatever position was saved last time, even when that spot is no longer on any monitor, for example after a second monitor is unplugged or the settings file holds bogus coordinates. Because the window stays on top, the user can't reach it. On startup, a saved position that is off every monitor should come back onto the nearest work area by the smallest move. A position that is still visible should stay as saved.

Today FormCreate reads POS/X and POS/Y from the ini file, defaulting to the screen's right edge and the bottom of the work area. It hands them straight to SetLeft and SetTop with no check. The existing test even asserts that X=-3000, Y=5000 is applied unchanged and written back on close, so a stranded window persists across runs. The cause is the missing validation against the monitors that exist now.

I'll gather each monitor's WorkareaRect from Screen->Monitors() and pass the stored rectangle (position plus the form's Width and Height) to a small placement routine. It goes in a separate math header so it can be tested without a window. It should leave a visible rect alone and otherwise shift it onto the nearest work area. I shift rather than reset to the default corner so the result stays close to where the user left it. Because the corrected Left and Top are what get saved, the next close writes the fixed values. The test should change to expect, on a single primary work area, Left equal to work.left and the bottom edge at work.bottom, in both the form and the saved profile.